The write-proof test for velmora-cli spawns the real program on real pseudo-terminals. It then waits in wall-clock time for "scan:" to show up in a stderr file. The unplug and re-plug inside a write chunk are timed with sleeps. This makes the test slow and at the mercy of scheduling: the unplug may land before, inside or after the chunk it is aimed at, depending on load. I want the same behaviour proven deterministically. The unplug should land at an exact offset after the scan, and the test should finish quickly. The guarantee stays the same: a write never reports success with values missing.

Today each case builds an `EmulatedLine`, calls `Run()` to open a pty, and launches the velmora-cli binary through `RunChild`. A helper thread polls `dir/stderr` every 10 ms, up to 800 times, waiting for "scan:". It then sleeps `unplug_after_ms`, sends "unplug 1", sleeps 300 ms and sends "plug 1". Every one of those intervals is wall-clock time shared between two processes. So "unplug inside a chunk" is only a hope. A loaded machine can shift the scan detection by tens of milliseconds, or let the write finish before the unplug arrives. The test still passes in that case, and then it proves nothing.

The sibling CLI tests (fleet backup/restore, file safety, diff) are moving to an in-process harness. There the commands run in this process on an emulated link in virtual time. A step callback sees the current virtual time and the stdout and stderr text so far. I use the same harness here. `InProcessCli::AddLine(kPort, ...)` gives me an `EmulatedLink&` that I can send control commands to. The port becomes a fixed name, "/dev/ttyRack", not a pty path. The read-back at the end goes through `cli.Run` on the same instance, so it sees the same emulated device state. The `WaitForText` helper, the `Cli` wrapper, spawn/wait and the chrono/thread includes all go away.

I could have kept the child process and just tightened the sleeps, but that only shrinks the race. Driving the timeline from the step callback removes it. The callback becomes a small state machine. It records `scanned_at` at the first step whose stderr contains "scan:". It unplugs at the first step where `now >= scanned_at + unplug_after_ms`. It plugs back at the first step where `now >= unplugged_at + 300`. The offsets are the same numbers as before, now measured in virtual milliseconds. Inside the callback I use `EXPECT_EQ` instead of `ASSERT_EQ`: an ASSERT inside a lambda would only return from the lambda and skip marking the step done, while EXPECT records the failure and lets the run go on.

Edge cases follow from the callback only firing while the command runs. If the write ends before the unplug instant, nothing was tested. For cases that run at design timing, the write outlasts the unplug, so I require `plugged` to be true and report "the unplug fell after the write" otherwise. A fast mode that is marked `may_fail_honestly` may finish, or fail, before the re-plug. After the run, if the device was unplugged but never plugged back, I plug it in myself with an ASSERT. Otherwise the read-back would talk to a missing device and fail for the wrong reason.

The second test, `WithoutVerificationTheSuccessSaysTheWriteWasNotReadBack`, needs no timing. It just moves to `cli.AddLine` and `cli.Run` with `kPort`. The header comment changes to describe virtual time and the exact unplug instant instead of real ptys. The build rules probably still pass `VELMORA_CLI_BINARY` and link the child-process helper into this test, so I need to look at them.

The test should pin down three things. The unplug really falls inside the write for the design-timing cases. The outcome is either proven, at the first read-back or after the rewrite, or an honest exit status 1 for fast modes. A separate `read` shows that the device holds exactly the written record. Because every instant is virtual, each case is reproducible, and a failure points at the CLI rather than at scheduling.